In the NFC conversion, the rule "this character joins the one before it" has to be checked in three places, and each one tests combining class and membership in the second-parts set separately. A future edit could update only some of them. The wanted outcome is a single per-character answer for that rule, reused everywhere with the same behaviour.

Right now utf8_char_info sets CHAR_COMBINING only when the canonical combining class is nonzero. The second-part test, letters->seconds.count(cp), feeds only into CHAR_CHANGES. The convert routine then uses the same two-part condition in three places: combining mark or second part. These are the decision to reach back to last_at and last_out, the loop that collects following joiners up to CLUSTER_MAX, and the check at the end of a call that retracts to last_at. Those copies can drift apart, and they do a set lookup on each next character even though info_of already returns a cached bit word. I'll compute `second` once in utf8_char_info and use it for both CHAR_CHANGES and a new CHAR_JOINS bit, which replaces CHAR_COMBINING.

I'll give the new bit its own number, 1u << 27, not 28. Probably any other use of the old name still needs a look. CHAR_FORM covers only the low 21 bits, so there is no overlap with it. Behaviour should stay the same. Tests should pin down that a composed letter split across two calls, base then second part, is retracted and rejoined. They should also check that a base followed by a run of marks stops at CLUSTER_MAX.